Several phone-screen test files each define their own delegate-recording helper under the same generic class name, `Closes`. This probably breaks builds that compile these test sources together in one unit, and makes the helpers hard to tell apart. Each helper needs a distinct, descriptive name.

In the music screen tests, `Closes` implements `MediaPlayerViewControllerDelegate` and records every `MediaPlayerViewController*` handed to `mediaPlayerViewController` in `closed`. Both the `MusicScreen` and `MusicOnTheBus` fixtures hold one as the member `closes`. The dialer and parking locator tests each declare their own `Closes` for a different delegate interface. The music helper sits inside an anonymous namespace, so separately compiled files don't clash. But if the sources are ever merged into one unit, for example by a unity build, the duplicate definitions collide. The generic name also tells a reader nothing about which controller it watches.

I'll rename each helper after its controller: `PlayerCloses` here, and `DialerCloses` and `LocatorCloses` in the other files. I considered a shared template helper, but each interface has a different callback name, so it wouldn't fit cleanly. I keep the member name `closes`, so no test bodies need to change. Behaviour is unchanged. What matters is that everything still compiles and the existing tests pass, so no new test is needed.